Switching the interface language today means opening the title window's extras menu and finding the language entry there. Someone who starts the app in a language they cannot read will have trouble finding that entry. The title window should have a small button that is always visible. It should name the other language in that language's own words, "English" when the interface is Japanese and "日本語" when it is English. Pressing it should switch exactly as the menu does: the choice is stored, takes effect at once, and a fresh title window appears where the old one stood.

At present the only way to change language is the extras menu on the title window. An existing test already covers it: the choice is written to the settings store, the current language changes, the old title is closed and deleted, and a new title appears at the old position (40, 30). A button is meant to be found without reading anything, so its label has to be the target language's own name. Someone reading Japanese sees "English", and someone reading English sees "日本語".

I want the button to go through the same switching path as the menu entry and not a second copy of it. The menu path already stores the code, applies the language, and rebuilds the title in place. The title is rebuilt from scratch, so the new window's button text comes out right without any updating by hand. The button has to sit inside the title window's rect. It is added after the window has already been styled, so it needs the night styling with the least padding, small enough to fit in a window margin. I plan a styling helper, StyleAddedSmallButton, next to StyleAddedMenu, which covers the same late-added case for menus. I give the button the object name LanguageButton so tests can find it.

There are two directions to cover, starting from Japanese and starting from English. That fits a data-driven test. Each row gives the starting code, the expected label, the code chosen, and the label expected after the switch.

The test stores the starting language and applies it. It moves the title to (40, 30), checks the button's text and that its geometry lies inside the title's rect, and clicks it. After processing events and deleting closed windows, the old title pointer must be null. The stored and current language must both equal the chosen code. Exactly one visible title must remain, at (40, 30), and its button must show the other label. I also save a screenshot per language to check the look, and reset to Japanese at the end so later tests start clean.